When the user's desktop theme has no dark variant, asking for dark appearance logs a critical "appearance flip … failed" error. This is a known limit of the desktop, and the settings window already explains it beside the choice. It should be logged as a warning saying the look stayed light. Real failures should still log as critical.

Today, in SystemAppearance::setDark, the posted HostWork task calls appearanceSwitch->setDark(dark). Any error it returns is logged with qCCritical as "appearance flip to dark/light failed: …". After that the task reads AppleInterfaceStyle back from preferences to learn what the look was left as. A theme with no dark variant goes down the same path, so the log reports a fault for something the user can do nothing about and the UI already names. I want to tell that case apart by asking the switch itself through a themeWithoutDarkVariant() query on AppearanceSwitch. That is better than matching the error text, which differs between desktop backends. I only downgrade the log when dark was asked for and the query returns a theme; a failed flip to light stays critical. The read-back of the actual style afterwards does not change.

The interface gains a new virtual, so the fake switch in the tests needs an override, and every real switch probably needs one too, which I still have to check. The test should pin down both paths. A light flip that fails still logs one critical line. A dark flip with the no-dark-variant error logs exactly one QtWarningMsg with the text "appearance flip to dark left the look light: " followed by the error.